When a model run fails, the user gets a string of separate message boxes. A model-reported error produces an error box and then an info box. A silent failure, with no error in the log, produces only a bare "Simulation failed / Show log-file?" prompt that gives no reason. A run stopped partway is not reported at all. The main window should be able to present each failure as one message with a headline, the reason, the log's name, the folder kept for the run and the place of the error. Code without a window of its own should keep today's boxes.

Right now each failure path builds its own boxes. `CheckLogFile` calls `ShowErrorBox("Simulation failed.")` as soon as it finds the error word. It then assembles the model's message, the explanation from `ExplainModelErrorPlace`, the "(See also …)" log reference and, when `KeptRunFolder()` is not empty, the kept-folder sentence, and shows all of that through `ShowInfoBox`. Last, it passes the place to the error-place handler if a field or data file was named. In `DecideRunOutcome`, the runtime-error and no-output branches each call `ConfirmYesNo` with a fixed headline and open the log if the user agrees. A run that was stopped but still got its marker back falls through with no message.

The root problem is that the decision of what to say and the decision of how to show it are fused together. A window that wants a single composed dialog has no place to hook in. I will gather everything into one failure record: outcome, headline, report, log name, kept folder and error place. A single reporting function will handle it. That function calls a registered handler if there is one, following the slot pattern the file already uses for the show-log and error-place handlers. Without a handler it falls back to the old sequence: error box plus info box plus place callback for `ModelError`, the yes/no log prompt for the other outcomes, and nothing for `Stopped`. That keeps current behaviour for callers that never register anything. The text composition moves into `Details()` and `Text()` on the record, so the window and the fallback produce the same wording.

Silent failures need an actual reason. I will read the last line of the log and phrase it, and say when the model wrote nothing. Then I will separate three cases: the user stopped the run, output exists but the run did not end properly, and there was no output at all. The runtime-error branch passes "output existed". The no-output branch passes "no output". Because the stopped check sits inside the reason function, a stopped run that also has no marker still gets the `NoOutput` outcome, but its text says it was stopped. That is acceptable, since the words are what the user reads.

Edge cases to keep straight. Without a session, the place stays default and no place callback fires. An empty explanation or an empty kept folder must not leave stray blank lines. An empty last log line needs its own sentence. The new stopped-with-marker branch must not open a dialog when no handler is registered. The fallback skips `Stopped`, which matches the current silence there.

Other changes: the header needs the record type, the handler type and the setter. It probably also needs a declaration for the last-log-line reader if that does not exist yet, and I need to check where it lives. The main window then has to register a handler and show one dialog built from `Text()` or from the separate fields. It probably also needs to pass the place on itself, because with a handler installed the reporting function does not forward it.

Tests should pin down three things. First, with no handler, a model error still produces the error box, the info box with the same composed text, and the place callback. Second, with a handler, each failure path calls it exactly once with the right outcome, log name and folder, and shows no other box. Third, the reason text comes out correctly for an empty log, a non-empty last line, the stopped case, and the output versus no-output cases.